The code that fills a Block with the modal state in force, for a line that does not move, is written out three times. Runner::Report copies the modal fields by hand. An anonymous-namespace helper in the same file repeats them. The Executor's record of an O-word line has its own copy too. They can drift apart when Block or ModalState gains a field. One shared definition is wanted, usable from both files.

Today the helper that copies motion10, the derived motion, plane, units, incremental, feed and feed_mode, and sets start and end to the program position, lives in the anonymous namespace after Runner. It is therefore private to this file. Runner::Report does not even call it; it copies the same modal fields inline. The Executor's RecordO in another file spells all of it out again, including the start/end loop. The motion derivation (−1 when motion10 is negative, otherwise motion10 / 10) is the part most likely to go wrong if one copy is edited and another is not. I'll move ReportState into the refhost namespace ahead of the anonymous namespace and declare it in the shared header next to MotionSink. Then RecordO and Runner::Report can both call it.

There is one subtlety in Report. The inline copy never touched b_.start or b_.end, but ReportState sets both to s_.Program(i). Report goes on to set n and then, when the line counts as a reported move, probably fills start and end itself. I need to check that every path that relies on start and end being left alone now overwrites them, or still gets correct values from the position. A test should check that a non-moving line, an O-word line and a line with an unreported move each come out with the right motion, feed and start/end as before.